On the customer-facing sale screen, a long item list scrolled to its newest entry lines the last row up with the bottom, so the topmost visible row is cut under the column header. Every row in view should show whole, with the latest item always visible.

Today, after each item is added, Mostra selects the new row and calls scrollToItem on its description cell. With more rows than the viewport holds, Qt aligns that last row with the bottom edge. Since the viewport height is rarely an exact multiple of the row height, the top row ends up partly under the header. Scroll bars are already switched off, so the customer never scrolls, and a half row is just noise. Rather than scrolling, I'll hide the older rows that don't fit. From the viewport height and the row height (the last row's, or the header's default section size when the table is empty), I work out how many rows fit. I show only that many of the newest and scroll to the top. I clamp both the height and the count to at least 1 to avoid dividing by zero or hiding everything on a tiny viewport.

Hiding rows depends on the viewport's size, so this must run again whenever the viewport is resized, not only when an item arrives. That means an event filter on grdItens' viewport that listens for Resize. The test, after filling the sale page, should check that every visible row sits between 0 and the viewport height, that at least five rows show, and that the last row is not hidden.